The end-to-end race tests can drive the UI and check the panels, but they cannot yet check a few things that matter. They cannot tell whether the in-memory chrono store ends up identical after a run or a reload. They cannot read the fixed-column time messages the chrono side emits and check them field by field. They cannot see whether a long session keeps growing the heap, and they cannot read a written text file line by line. Tests need to assert all of this so that regressions in time recording, persistence and memory use are caught.

Today the shared e2e helpers read typed values at fixed offsets of binary files, which is how ExpectCompetitorLists checks the sent list. They have nothing that looks at the chrono store itself. The store is only reachable through SbChronoNombre and the 1-based SbChronoLire. So I want a whole-store snapshot: the int32 count followed by the raw bytes of each SbChronoRec, from 1 to n. Two snapshots can then be compared for equality, for example before and after a save and reload. Comparing raw bytes assumes that records read back from the same data have the same padding. That is probably true when both sides come from the same store, but it is worth keeping in mind if a test builds records by hand.

For time messages I prefer parsing into an SbChronoRec over comparing whole strings. Field-level failures are easier to read, and blank columns can count as zero. The layout is fixed. The type is T or A and the mark is one of =+-*CNI. Qualif and Canal are single characters at 13 and 14. The numeric fields sit at fixed columns, from Concurrent at 3 up to Complement at 31 with width 5, so anything shorter than 36 characters is rejected. A column that is not blank but yields no digits makes the parse fail. A field such as "12ab" would still give 12, because I only check that strtol consumed something. The record is value-initialised so that unset bytes are zero.

For leak checks, mallinfo2 gives in-use arena bytes plus mmapped bytes. I report that in KB, which is coarse enough to tolerate allocator noise. This ties the helper to glibc, hence malloc.h. A simple Lines reader covers text outputs. Tests should pin down that the store image survives a round trip, that parsed messages match the expected competitor, number and time, and that heap use stays within a bound across repeated races. These tests will probably rely on the file-dialog typing step being added alongside.